Programs started by the bounded runner still inherit the command-line program's ignored SIGPIPE, unlike those launched elsewhere. Every started program, including the Wine run for regedit, should begin with no blocked signals and default SIGPIPE, kept consistent in one place.

Right now each fork-then-exec site resets signals on its own. In Regedit::RunWine and in Spawn the child clears the blocked mask and sets SIGPIPE back to SIG_DFL before exec. RunBounded only clears the mask, so its child keeps SIGPIPE ignored. The command-line program ignores SIGPIPE, and ignored dispositions survive exec, so a child writing into a closed pipe gets EPIPE instead of being killed. Copying the same six lines into every site is what let RunBounded drift. I'll move them into one function, RestoreDefaultSignals, declared next to FindProgramOnPath in LinuxShell.h, and call it from all three children. In RunWine that means including LinuxShell.h.

It runs between fork and exec, so it must use only async-signal-safe calls, and sigprocmask and sigaction both are. Each call stays where the old code was. In RunWine that is after the dup2 calls and close_range and just before execve, and in Spawn just after setsid. A test should start a child through each path and check from the child that SIGPIPE is not ignored and no signals are blocked. For example, it can read SigIgn and SigBlk from /proc/self/status.